The store code pulls in the application's globals, the start-up header and the updater's rules just to learn three things: the web host, the name of the start-up password file, and how an update's download is named. The store sits below both of those parts, so they lean on each other in a circle. I want the store to stand on its own, with every file name, rule and readme text staying exactly as it is today.

Today `IsNeverMoved` checks `app::kStartupPasswordFile` and `update::IsTemporaryName`. `DefaultReadmeText` and `LooksLikeEarlierDecoration` build their link from `app::kWebHost`. The update rules in turn use `store::IsReservedName`, `store::kExeName` and the store's record names. So the updater depends on the store and the store depends on the updater, and the store also reaches up into the app. I could pass the host, the password file name and a temporary-name test into the store as parameters, but every caller would then have to carry them. These are plain facts about names the store has to respect, so they belong in the store. I move the host string, the password file name and the download-name builder and parser down into the store, along with the `TakeNumber` helper. `IsAcceptableName`, `RealBase` and `IsOneOfOurs` then use the store's versions, and the app's and updater's copies go away.

The parser keeps its exact rules:
- the prefix and suffix match in any letter case;
- each number has at most ten digits and must fit in 32 bits;
- a single dot separates the two numbers;
- `pid` is set only when the whole name matches.

Tests should check that:
- a built name parses back to its pid;
- mixed case is accepted;
- an empty number, an 11-digit number, a value above UINT32_MAX, a missing dot and a wrong suffix are all rejected;
- the readme text stays byte-for-byte the same.

Any other code that uses `app::kWebHost`, `app::kStartupPasswordFile` or `update::TemporaryName`, such as the first-run page or the download writer, still needs a look and must move to the store's names.